Several places each work out where the program's data directory is. Each one reads the AVIARY_DATA_DIR environment variable and falls back to the executable's directory. The language-folder lookup is one of them. These copies could drift apart and send files to different places. Every caller should get the data directory from one shared definition.

Right now TranslationSetup::defaultLanguageDir reads AVIARY_DATA_DIR with qgetenv. If the variable is set, it decodes it with QString::fromLocal8Bit. Otherwise it falls back to QCoreApplication::applicationDirPath and appends "Language". ImageKeys::installedPath repeats the same three lines for imagekeys.ini, and ConfiguratorHost::dataDir repeats them and returns the base directly. That duplication is the problem. If any copy changes, for example how an empty variable is treated or how the path is encoded, the language files, image keys and configurator could point at different roots.

I'll add a single programDataDir() in DataDir.h and have all three call it. I'll then drop the QCoreApplication includes they no longer need. I'm not using ConfiguratorHost::dataDir as the shared point, because that would tie translation setup and ImageKeys to the host object. Other callers of qgetenv("AVIARY_DATA_DIR") may exist and still need a look. A test should pin down that an unset or empty variable gives applicationDirPath, and that a set variable gives that value verbatim, with Language appended.